Every channel-list import loads the whole image into a channel grid first, and for a short list that load is most of the work. A caller that reads many lists into the same image, such as the fuzzer that runs once per input, pays for that load every time. I want a way to load an image once at a given access level and then import list after list into it. Each import must give exactly what a standalone import of that image would give, and none may see what an earlier one changed. The existing import call must behave as it does now.

Today `Import` parses the text and then builds an `HImporter` from the image and access level. The constructor calls `LoadedGrid`, which makes an `HChannelGrid`, sets its access level and refreshes it from the image. It then copies the grid's model into a const `HChannels m_beforeModel`. Later, `Changes` builds a default `HChannels` and loads the result image into it. So every call loads the image into a grid, copies the model once, and loads a fresh model at the end. Nothing of this can be shared between calls that use the same image and access level.

I'll pull the loading out into a small class in the header, `HImportBase`. It holds its own copy of the image, the access level and the refreshed grid, and exposes each through a const accessor. The header needs `HChannelGrid.h` for that. `HImporter` then takes the base. It copies the grid into its own `m_grid`, because rows are applied to that grid and the base has to stay untouched for the next list. It keeps `m_before` and `m_beforeModel` as references into the base's image and grid rather than copies. I could instead cache a grid inside `Import`, or pass a grid around directly, but an explicit object owned by the caller makes the lifetime plain. It also keeps the image and the access level together with the grid that was loaded from them. `m_beforeModel` is bound to `base.Grid().Model()`, not to `m_grid`, so edits to the importer's grid never show up in the "before" side of the comparison.

Both entry points go through one template, `ImportList`, which takes a callable that produces the base. It calls that only after `ParseList` succeeds, so text that isn't a channel list still costs no load on the old path. For the old `Import` the callable returns a temporary `HImportBase` by value. That temporary lives until the end of the full expression `HImporter(base()).Run(*parsed)`, so the references the importer holds stay valid through `Run`. For the new overload it returns the caller's base by const reference. In `Changes` I'll start `after` as a copy of `m_beforeModel` instead of a default model, on the assumption that `Load` fully replaces what the model holds. I still need to check that `HChannels::Load` leaves nothing behind from the prior contents. If it does, the change list would be wrong.

The fuzzer should build one static base and call the new overload. While there, it can disable channels 17 through 128 of the default image, so each input compares a much smaller change list.

A test should run two different lists through one base. It should check that the second reports only its own channel, so it starts from the image and not from the first result. It should check that each result image matches a plain `Import` of the image with the same text. Finally it should check that `base.Image()` still equals the image it was made from.